The test and screenshot sources break the project's formatting rules. Some lines run past the column limit. Some functions have their whole body on one line. Some switch cases pack several statements onto one line. Some struct definitions and initializer lists are squeezed together. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. The wanted outcome is that every test and scene file matches what the formatter produces. The behaviour of the tests and the screenshot scenes must stay exactly the same.

In the screenshot scene driver, several lines go past the column limit. These are the findObject lookup in showDocument and the textScale setProperty call in main, while the make_exception_ptr assignment in failAll fits the limit but is wrapped at a different point than the formatter chooses. The one-line body of load is also a problem. The test files have the same drift: single-line switch cases in the scripted event handler, and one-line struct definitions in the theme contrast test. Long initializer arrays are also aligned by hand, and the formatter would lay them out differently.

The reason is that these files were written or edited without running the formatter. I want to apply the project's configured formatter to them, not hand-wrap individual lines. Fixing by hand would drift again and might not match what the tool emits. The changes are whitespace and line breaks only, plus braces moved onto their own lines. No tokens, identifiers, string literals or control flow change. An if statement that becomes two lines keeps the same single statement under it, with no braces added. The other files changing alongside this one are the same kind of reflow, so the whole batch should be checked together.

There are two cases to watch. First, a trailing comment in an aligned initializer list only moves column, and its text must stay unchanged. Second, a lambda wrapped across lines must still capture the same variables. No new test is needed. The existing suites and the screenshot run should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence is the check worth relying on.